The Python bindings can ask the engine why an agent declines and list its decline reasons. They cannot get anything else that the engine knows about agent kinds, rule constants, level fields, or how numbers are formatted and how charges are totalled. Python tools have to hard-code this information or copy it, and those copies drift away from the C++ engine. Python should be able to get the agent-kind roster, the rule constants and the level fields from the engine. It should also get readable_number and signed_total exactly as the engine computes them, so that both sides always agree.

Right now the native rules module exposes only decline_reason and decline_reasons. decline_reason turns its list of (magnitude, polarity text) pairs into Charge objects inline and then asks agent_of_kind for the decline text. decline_reasons walks agent_kind_names() and builds each kind through agent_of_kind(name, 0.0, "<"). Elsewhere the engine is moving to a roster of AgentKind descriptors, and agent_kind_names is going away. So decline_reasons has to iterate agent_kinds() and call each kind's make with an empty visual id.

Python needs the richer metadata the engine now carries. I don't want to rebuild that data in pybind11 structs. The engine already produces JSON through agent_kinds_json, rule_constants_json and level_fields_json, so I convert each one with a small helper that runs json.loads on value.dump(). That costs one extra serialization round, but these are small, one-off queries. Python then gets plain dicts and lists with exactly the shape the engine emits, and pybind11 never has to mirror the schema. I add the nlohmann, agent_kinds, environment and readable_number headers for this. Where each *_json function is declared still needs a check; environment.hpp probably declares some of them.

signed_total takes the same pair list as decline_reason. I split the conversion out into charges_of so that both functions share the polarity parsing, including its error for unknown polarity text. readable_number binds directly, with signed_zero defaulting to false. The code passes signed_zero as an explicit flag, so -0.0 can come out either as plain zero or with its sign. signed_total now has to be reachable from a header, since the gate code stops keeping its own copy in an anonymous namespace. I need to confirm that it really is declared where this file can see it.

Tests should check these points. decline_reasons still has one entry per kind. agent_kinds() round-trips to a list whose names match decline_reasons' keys. signed_total sums in list order, with negative charges subtracting and an empty list giving 0.0. Unknown polarity text still raises. readable_number(-0.0) differs depending on signed_zero.